The upload settings cap the timeout at 3600 seconds and the "upload on second" value at 59. Users who need longer timeouts or larger second offsets cannot enter them. Both fields should accept values up to 99999 so such configurations can be set.

In the UploadFrame constructor, the timeout_ spin box (object name TimeoutUPLOAD) is limited to 1–3600 seconds, and uploadOnSec_ (UploadOnSec) is limited to 0–59. QSpinBox clamps anything outside its range. So a stored config with a larger value probably gets silently cut down when it is loaded into the form, and then saved back changed. I want both maxima raised to 99999. The lower bounds stay where they are: 1 for the timeout and 0 for the offset. The " s" suffix on the timeout stays too.

Widening only the widget is not enough if the values pass through other code. The config parsing, any validation in MonitorCore, and the upload scheduler may still assume uploadOnSec is below 60 or the timeout is at most an hour, so those need a look. A test should set and read back 99999 on both fields. It should also check that a value above 59 in UploadOnSec survives a load and save round trip unchanged.